Exporting a track or a picture to a named pipe that nobody is reading freezes the window, and it hangs the command-line export too. The export should fail right away with a clear error saying the pipe has no reader, and leave the pipe in place. A pipe that does have a reader should still receive the whole output, even output larger than the pipe holds at once. The picture export should treat files, pipes and devices the same way the track exports do.

Today WriteOutputFile opens a pipe or a character device with a plain O_WRONLY open. For a FIFO with no reader, that open blocks until a reader appears, which may be never, and the GUI thread freezes with it. The picture export goes its own way: it builds a QSaveFile on the name and commits. That is wrong for a pipe or a device, and it does not share the "No reader on the pipe" handling. I want to open with O_NONBLOCK. When the open fails with ENXIO and the node is a FIFO, there is no reader, so I set "No reader on the pipe" and return false. Any other open error stays an errno failure. After a good open I clear O_NONBLOCK again before writing. Otherwise a reader that drains slowly would give EAGAIN on large writes.

For the picture, I encode the PNG into a QBuffer and send the bytes through WriteOutputFile, so regular files still get whole replacement and streams get streamed. If encoding fails, I set "The picture cannot be made". Tests should check, for the CLI, the file layer and each GUI export kind, that a readerless pipe fails at once with that exact message and stays a FIFO. They should also check that a reader receives a full 1 MiB text.